The metric log list calls the runtime's subnode registration directly and reads the window size from the dispatcher. That ties the logs code to the runtime and dispatcher. The list should get its way of announcing new servers from whoever owns it, so it can build and be tested on its own.

Right now registerLog in the list copies the subnode name and calls zepRegisterSubnode itself, and enforceSvcInvLimits reads ZEPDISP_dispatcher::aggDataWindowSizeMinutes. Both reach up from logs into runtime. I'll have the list hold a function pointer for registering subnodes, set by its owner. The window size will come from a shared agent-data holder in the logs layer, not from the dispatcher. I choose injection over keeping the zepcmd include because the goal is to cut that dependency, and a plain function pointer fits the existing C-style signature.

The tricky case is an owner that never sets a registrar. I'll refuse the server with -1, so the list never holds a server the framework doesn't know. The dispatcher's initialise must set the registrar before readCachedLogs, because cached logs register servers. The test fixture must set it too, otherwise cached or new servers would fail to register. The tests should cover registering under a real registrar and the -1 refusal when none is set. Includes move to layered paths.